Three problems in how profile CSV files are read, all of which are tested in csvDialetti_data and fileRifiutati_data. First, a lithology written in quotes so it can contain the separator, such as "Limo; sabbia", should be read as one field, not split into two. Second, error messages must give the line number in the file as it is, counting blank lines that come before the header. Third, a row with too few fields should be refused with the same clear message as a row with too many, before any later complaint about a bad value.

Right now the field-count check only has a message for rows that are too long: "Riga 2: 3 campi, l'intestazione ne ha 2." I suspect a row that is too short is treated as having empty trailing fields. If so, the user gets a message about a missing value, or about a later row, instead of being told the row is the wrong width. I also suspect the reader splits on the separator without looking at quotes. A lithology like "Limo; sabbia" is easy to write, and the data file already stores lithologies with semicolons. The voci test uses "Limo; sabbioso" through the data file writer and reader. So the CSV side has to accept that kind of text too. Line numbering needs a look as well: if blank lines are skipped before the counter starts, every error after a blank preamble points to the wrong line.

I want one message for both too many and too few fields: "Riga N: X campi invece di Y." It should not depend on the direction, and the existing "too many fields" row needs its expected text changed to match. In the short-row case the width check has to run before any value is parsed. Row 2 is "5" and row 3 has "x" as vs, so the reported line must be 2, not 3. For quoting I will follow the usual CSV rule: a field wrapped in double quotes may contain the separator, and the quotes are not part of the value. I will not add any escaping beyond what the test needs without checking what the rest of the reader expects.

For line numbers I will count every physical line, blank or not, from the start of the file. The blank lines at the top can be empty or contain only spaces. In the new test both kinds come before the header, so the bad value "abc" has to be reported on line 4, and the reported line must also be 4.

The tests should pin down four things. A quoted lithology with a semicolon comes back as exactly "Limo; sabbia". The line number is right after leading blank and whitespace-only lines. A short row is refused with "1 campi invece di 3" on its own line, ahead of a bad value further down. The reworded message for extra fields matches as well.